On the login window there are two problems. First, clicking the red "Turn Off System" caption beside the turn-off picture does nothing, though users take it as part of that button. It should ask the same quit question and end the application the same way. Second, after a refused password, the boxes keep their warning colour into the next sign-in. Each sign-in should start with both boxes in their normal colour.

Right now lblTurnOff is a plain QLabel placed under the picture. It does not react to the mouse, so only cmdExit starts the quit question. I don't want a second copy of the quit path. The simplest fix is to let the label route a left-button release to cmdExit->click(). Then the confirmation text and the end handling stay in one place. frmLogin already has an eventFilter, currently used for key presses, so I'll install it on the label and check for that case before the KeyPress early return. I'll consume the event, add a pointing-hand cursor so the caption looks clickable, and include QMouseEvent for the cast. Other mouse buttons and other events fall through unchanged.

For the colours, showEvent already clears both boxes and disables cmdGo. It does not reset the palette that colourBox set after a failed attempt. Calling colourBox with QPalette::Base on txtUserName and txtPassword there puts them back to normal whenever the login window shows again. I still need to check that the QPalette::Base overload of colourBox does what its name suggests.

The tests should cover three things. After a refused sign-in and re-show, both boxes' Base colour should equal the application palette's. Clicking lblTurnOff with the left button should raise exactly the "Are You Sure You Wish To Quit The Application?" question. Answering Yes should end the application once.